With DirectShow cameras, a stalled stream is declared lost too late. The stall timer starts only after the first empty read has returned, and each such read can itself wait about a second. The first-frame and later-frame stall limits should count from the last frame received, so a dead stream ends when its limit says it should.

In captureLoop, when a pass yields no frame and no stall is running yet, stallStart is set to `now`. `now` is taken after the read has returned. On backends whose read waits internally, DirectShow being the case in point at about a second per read, that whole first wait is lost from the stall measure. The firstFrameLimit or laterFrameLimit then expires late. Since DirectShow reads are now wrapped to report "no new frame" honestly, this gap matters.

My fix is to record a passStart at the top of each loop iteration, before the read, and start the stall from it. I keep `now` for the comparison against the limit. Once a stall has started, later passes leave stallStart untouched, so only the first empty read's start counts, which marks the end of the last frame. The test should drive a fake capture behaving like DirectShow, with a per-read wait, and check that both a never-started stream and one that stalls after frames end within their limits.